When quendrel crashes, is killed (for example by the out-of-memory killer), or exits with a status its listing does not account for, the report's table shows only the listing's end word. The short end word should also say briefly how quendrel ended, so a cut listing is not mistaken for quendrel's own ending.

Today end_word takes end_text(listing) and keeps everything before the first " (". A run cut by a SEGV and a run cut for some ordinary reason therefore get the same short word in the table. Elsewhere, the run now records listing.quendrel_exit, and its as_listed flag says whether the listing's end explains how quendrel stopped. The subtitle already appends quendrel_exit_text when as_listed is false, and the table column should match that, in shorter form.

I keep the word as it is when as_listed is true. Otherwise I take quendrel_exit_cause, cut it at its first " (" so that "signal 11 (Segmentation fault)" becomes "signal 11", and return the word followed by " (cause)". This is why I use the cause and not the full text: the column stays narrow while the subtitle keeps the longer wording. I need std::min here, so the file probably needs <algorithm>. A test should pin the table cell "cut (signal 11)" for a crash. It should also check that ok, limit and reopen runs keep their plain word.